The rule bidder cannot describe the last call a seat made through the common bidder interface. Each caller also has to pass it the convention cards, the alert table and an optional definitions pointer as separate pieces. The autoplay path passes no definitions, so it cannot rebuild databases when the cards change mid-auction, for example on a notrump structure switch. I want the bidder built from the program's one set of bidding data, and able to describe a seat's last call.

Today RuleBidder takes ConventionCards&, const CodeTable& and a nullable DefinitionDatabases*, and copies them into context_. It keeps its own databases_ pointer only so SwapConventionCards can choose between SwapSides and a plain ExchangeSides. The desktop holds DefinitionFiles and DefinitionDatabases as locals next to BiddingData and threads them through LoadBiddingTables. Autoplay passes nullptr. The bidding code now needs to rebuild the databases itself when UpdateNTStructure changes a side's notrump structure. RebuildDatabases needs both the definitions and the databases in the context, and the current constructor does not supply the definitions. So I take BiddingData& and hand it to AttachBiddingData, which probably points the context at Cards, Alerts, Databases and Definitions. I store data_ in place of the pointer and test data_.Definitions in the swap. I prefer this to adding a fourth loose argument, because BiddingData already owns the cards and alerts, and the definitions can move into it.

Callers have to change to match: the desktop now owns the definitions in bidding.Definitions and calls BuildDatabases, and autoplay passes data. Other bidders that wrap this one, like FixedContractBidder, must forward the new DescribeLastCall override. Without definitions, the swap must still fall back to ExchangeSides and the rebuild must do nothing. Tests should check both swap paths, and that a 1NT structure change rebuilds the databases only when definitions are present.